Downloaded update installers and update chunks are written to the system temporary folder. Every account on the machine shares that folder, so the updater cannot tell who created the folder it writes into or who else can change its contents. Updates should be kept in the current user's own cache folder, in a "kovabackup/updates" folder beneath it. The updater should refuse to use that folder if it belongs to another user or if other users can write to it, and should give a clear message saying which of these is the case.

Right now `update_cache_path` asks `std::filesystem::temp_directory_path` for the temp folder. It joins `kUpdateCacheFolderName` onto it and returns a `Result`, because that lookup can fail. `get_update_cache_dir` then calls `platform::create_directories` on the result. `save_update_chunk` builds a full path from the folder and the sanitized name and hands it to `platform::OutputFile::open`. So the code only ever deals in path strings. It never checks who owns the folder or who may write into it. It also opens the file by path again after the folder has been created, and the folder could have been replaced by then.

I want the cache under the per-user cache folder instead: `platform::user_cache_folder()`, then "kovabackup", then "updates". That lookup cannot fail, so `update_cache_path` can return a plain `std::string`. Its callers lose their error branch; the installer download command is one of them, and it can now join the installer name straight onto the path. Checking ownership with a stat call after `create_directories` would look like the obvious fix. It still leaves a gap, though, because the file is opened later by path. So I open the folder once as a `platform::PrivateFolder` and create the chunk file through that handle with `open_file`. That way the folder that passed the check is the folder that gets written to.

`PrivateFolder::open` reports three kinds of failure, and I turn them into messages. `NotOwned` becomes a message saying the folder is not owned by the current user, and `OpenToOthers` becomes one saying other users can write to it. Both messages include the path, passed through `lossy_utf8`. `System` gets the prefix the caller passes in, followed by the OS message, and "Failed to create update cache directory: " stays the wording for creation. I keep the switch free of a `default` and return after it, so the compiler can warn if a new kind is ever added. I leave `open_private_cache` outside the anonymous namespace. The native downloader probably needs to reach its files through the same opened folder, and it now gets a `unannounced_limit` and a stricter Content-Length parser. That part still needs a check that it calls this helper rather than its own path code. `get_update_cache_dir` now just opens the folder to create and validate it, then returns the path. `save_update_chunk` still returns the joined path for the caller to launch later.

The test fixture has to point the cache home at a scratch location instead of a scratch temp folder. The expected paths in the `temporary_download_path` cases move to the new folder layout. The Linux shell had its own helper for reading XDG variables. It can use the shared `user_data_folder` now that a module for user folders exists.

Tests should pin down a few things. A chunk should land under the cache home at kovabackup/updates. A folder that already exists and is open to writes by others should be refused with the exact "writable by other users" message. On a fresh cache home, the folder should be created with private permissions. Append mode should extend a chunk through the folder handle and not by path. And `update_cache_path` should give the expected path when the cache home is overridden.